Connect still trusts single readings that the serial line can damage. A port read is taken from one reply, yet the switches and the slots' ID codes it returns decide what gets written and where. A module's name is double-checked only when the catalogue does not know it, so a damaged name that happens to be another valid name (SX105 read as SX106) goes through unnoticed. Port reads and module names should be trusted only when repeated readings agree. When the line cannot give a consistent answer, Connect should stop and report what it read.

Today `PortRead` sends the command once, waits for `kTop`, parses the reply with `PortReadData` and hands back whatever it finds. One corrupted character flows straight into the decisions built on the switches and ID codes. For names, the loop over empty parallel slots calls `AskName` and then calls `ConfirmName` only when the slot was named and `KnownSerialName` does not find the key in `SerialCatalogue()`. `ConfirmName` asks once more and returns `kIllegalFailure` on any mismatch. The catalogue filter is the weak point. A damaged name that lands on another real entry passes the filter and is never re-read.

For port reads I keep the single read as `PortReadOnce` and make `PortRead` a voting wrapper. It reads up to three times. After each reading it compares the first two characters against the earlier readings, and the first agreement wins. So two matching reads cost two round trips, and a third read happens only to break a tie. I compare only the two leading characters because those are what the read is about. The returned `data` is the latest agreeing reading in full. If all three differ, I call `console_.FailWith` with the command and the three two-character prefixes, then return `kTimeoutFailure`. That way the operator sees the line is unreliable rather than getting a bare illegal-state error. `substr(0, 2)` also copes with a reply shorter than two characters.

For names, the catalogue check cannot tell a real name from a damaged one that looks real, so I drop it and `KnownSerialName` with it. Every empty parallel slot now goes through `ConfirmName`. Failing on the first disagreement would make a single noisy reply fatal, so I add the same tie-break used elsewhere. If the second reading differs, a third is taken. If it matches either earlier reading it becomes `keys_[slot]`, otherwise `kIllegalFailure`. Each third read starts from `parallelKeys_[slot]`, like the second, so it cannot inherit a previous answer.

Because `ConfirmName` now also runs for slots that reported no name, `confirmed_[slot]` must not simply become true. I set it from `named` as the last `AskName` reports it. A slot holding no module then stays unconfirmed, and the member's comment should say "reported and read twice alike". Anything downstream that reads `confirmed_` probably assumed it meant "a name was checked". That still holds, but the callers deserve a look. The extra requests add round trips per slot, which seems acceptable against a wrong module name.

Tests should pin down several cases. A port read where one of the first two replies is corrupted should return the agreeing value after three reads. Three mutually different replies should fail with the "the line is unreliable" message naming the command. A name misread as another catalogue name, such as SX105 as SX106, should be resolved by the third reading. Three different names should give `kIllegalFailure`. An empty slot should end up unconfirmed without failing.